When a cell-file export is split with RowsPerFile, the parts get automatic numbered names. Callers need to choose each part's name themselves through the OnGetFileName handler, and this must be covered by a test. The handler should be asked once per part, with part numbers starting at zero. Every part should land at exactly the name returned, with nothing written under the default name.

Today, with RowsPerFile set, the writer splits the five-row fixture into numbered files, and each file is complete. The existing split test covers only the automatic naming. Nothing checks that a caller's OnGetFileName handler is consulted for each part or that its answer is used. I still need to confirm in the split path that the handler is called when each part is opened, not only once for the first file, and that the number it receives is the zero-based part index.

The test I want uses RowsPerFile = 2 on five rows, so three parts, the last one partial. It records every number passed to the handler and expects exactly 0, 1, 2. The handler returns names like part-N.txt in the test directory. The folder should then hold exactly those three files and no leftover out.txt. The last file should contain only the remaining row, "r5|5|5.5|\n", which shows the partial final part is named and written correctly. The test also asserts erCompleted, and prints the statistic message if it fails.